The HTTP client accepts SOCKS proxy settings (server, port, level, user code, password, authentication), but they never reach the socket, so requests go out directly and none of the socket's SOCKS events surface on the client. The client should route every request through the configured proxy, including each connection made after a close or a redirect. It should also report the SOCKS connected, auth-state and error events to its own handlers.

Today ApplySocksSettings is empty. Its comment says the socket layer keeps no SOCKS settings yet. WireSocket calls it after wiring data, close and error handlers, so the client stores its FSocks* fields and does nothing with them. I plan to have ApplySocksSettings copy all six values onto FCtrlSocket. I will also relay OnSocksConnected, OnSocksAuthState and OnSocksError from the socket through Fire, keeping the socket as Sender so callers can tell which socket spoke. The socket only takes server, port and level while it is closed, so I return early unless State() is wsClosed rather than writing mid-session. That write needs to happen again after every close. The test comment states that each close resets the socket's SOCKS server and port, so the client's own fields must stay the source of truth. Whether every reconnect path actually reaches ApplySocksSettings before connecting still needs a look.

The test should set server, port and level 5. It then does a Get on a URL that relocates to /s/ok/3, then a second Get to /s/ok/4. The document must hold Pattern(3) followed by Pattern(4). The peer's socks count must rise by exactly 3, covering the first hop, the relocation and the second request. OnSocksConnected must fire three times with Error 0 and Sender equal to the control socket. SocksServer() must still read back "127.0.0.1" afterwards.